The end-to-end test for "zemctl data install" checks two things: that a good settings file replaces the installed settings, and that an invalid file is refused with a specific exit code, error type and message. The refusal check repeats what task-level tests are meant to cover and ties the end-to-end suite to exact error text. The end-to-end test should cover only the successful install.

Today the test writes a good settings file and a bad one, whose maximumDataSize is "none". It installs the good file and expects exit code 0, "success true" and the settings file replaced. It then installs the bad file and expects exit code 3, "errorType 4" followed by the "Impossible to install ZEM data: " prefix, and the settings left unchanged. That second half tests error mapping through a real zem-host. I am moving refusal coverage out of the end-to-end layer, the same way the backend switch test stops driving the KMS into an error mode. So I drop the bad file and the refused install and rename the test to DataInstallReplacesTheSettings.

The remaining test still passes the install task id, and pins the zero exit code, "success true", and that the installed settings match the good file byte for byte. I keep one final readFile comparison, since it is the check that matters once the second install is gone. Before I drop the refusal case, I still need to confirm that a task-level test covers an invalid data file, its error type and its message prefix, so that this coverage is not lost.